The tuner's displays only draw in the light look: grey window, light face, dark text. A "Dark" choice under the Tuner menu should switch every display, including the keyboard, to light drawing on near-black. This helps on a dim stage or a dark desktop, where the bright face glares.

The keyboard view's header holds the current reading, the note range and whether middle C is marked, but nothing about a dark look. In its render the background fills with kWindowGrey and the rail above the keys uses a fixed dark grey, so there is nothing to switch. The other displays need the same thing: the meter, the strobe, the history, the staff and the capture frame. So I give each the same small setter and an m_dark member that defaults to false, and each but the capture frame a dark() getter. That keeps every display's existing light look as its starting state. I prefer this to a global flag read during painting, because a window can then set each view itself and a test can check one view alone.

The setter should return early when the value has not changed and call update() otherwise. Render then picks its colours from displayColours(m_dark) rather than from the constants. The keyboard's key colours still need checking against the dark set. A test should check that dark() starts false, that setDark changes it, and that a dark render fills the area with the dark palette's window colour.